Each editor tab's "set by mouse" button only tells the host that placing started for that tab. The position a click or drag in the view produces has nowhere to go. The values need to land in whichever position boxes that tab has (V, H, H2, width, height), as if the user had typed them. The button also needs to be greyed out while it can't be used.

Today PictureTab, ShapeTab, TextModeTab and TextFieldTab each build their own "set by mouse" push button with pushButton. Each wires clicked to host().placeByMouse(index()) in its constructor. Nothing records which line edits the placement should fill, and nothing keeps the button around to enable or disable later. Any code that later delivers a placed position would have to know every tab's box layout.

I'll move the button into the EditorTab base. A helper creates it with the shared "set by mouse" caption and does the connect once. It takes a struct of optional QLineEdit pointers, one per position field, left null where a tab lacks that field. Pictures pass v, h, h2. Shapes pass v, h, width, height. Text modes pass h, h2. Text fields pass only v. The base can then write a placed position into whichever boxes exist, skipping both missing boxes and missing values, and it can toggle the stored button. Writing via setText should go through the normal change watching, as typing does. A test should check that only the supplied boxes change and that untouched fields keep their text.